A path with no folder in it gets an empty folder back, not the current folder. Code that joins that folder with "/" and a name then points at the root, so a file named on its own cannot be found next to itself. The folder of a bare name should be ".", which can be opened and joined like any other folder.

Separately, reading a whole file into memory and moving file bytes in fixed blocks are each written out by hand in several places. They should be shared routines, tested once, so the copies do not drift.

Today `folderOf` looks for the last slash. With no slash it returns an empty string, with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. The header comment documents the empty result. The empty string is the problem. Any caller that builds `folderOf(p) + "/" + name` turns "song.mp3" into "/song.mp3", a path in the root. Probably no caller means that. An empty string also cannot be opened as a folder. Returning "." keeps the rule uniform: the result is always a real folder that can be opened or joined. The "/" case and the general case stay as they are. I also need to check the callers for any that test for an empty result and would now take a different branch.

The second problem is duplication. The picture view has its own `readWholeFile` that opens a `File`, takes its size, resizes a buffer, and calls `readExact` when the size is non-zero. The text import in the add-language form repeats the same steps inline. The ID3v2 writer copies a picture file through a `CopyBlock` of 0x80000 bytes, and the reader defines the same constant with a comment saying 524,288. I want one platform-level routine that returns a whole file as a `std::string`, with an optional size limit, and one that feeds a callback from a `File` in blocks of that size. Those routines go in a new fileio header, and the Qt callers wrap the string with `QByteArray::fromStdString`. The picture view's local helper still needs a Qt wrapper, but it must not share a name with the platform routine, so I rename it `fileBytes`. Keeping these routines apart from the `File` class keeps that class a thin wrapper, and `std::string` keeps Qt out of the platform layer. `InOutError::fromErrno` probably belongs with the new code too; its new home and every use of it still need checking.

Some edge cases need care. An empty file must read back as an empty string without calling `readExact` with zero bytes. A file that is exactly as large as the limit is accepted, and one byte over is refused with `InOutError`. A missing path throws, and so does a folder. For the folder case I need to confirm whether opening or sizing a folder already fails, or whether the routine must check the file status itself. The block reader starts at the file's current position, not at zero, because the writer may have seeked. When the file ends before the requested count, it must throw instead of passing short data to the callback. The buffer should be no larger than the smaller of the count and the block size.

Apart from the call sites already named, the header comment for `folderOf` changes to describe "." and the promise that the result can be opened or joined. Files that used to include `File.h` only for whole-file reads now include the new header instead. The writer keeps `File.h` because it still opens a `File` itself.

The tests should fix the behaviour. For `folderOf`, a small table covers an absolute path, a relative path with a folder, a file in the root, and a bare name. Then, inside a temporary folder that is made the current directory, the folder of a bare name must exist, and joining it with "/song.mp3" must open. The test restores the previous directory afterwards.

For whole-file reads, the content should include a NUL and a 0xFF byte and be larger than one block, and it must come back byte for byte. The tests also cover the exact-limit and one-under cases, an empty file, a missing file and a folder. For block reads, I seek to 10 and ask for 700,000 bytes. The callback must see sizes 524,288 and then 175,712, and the joined data must equal the file from offset 10. Asking for 11 bytes from offset 700,000 of a 700,010-byte file must throw.